On a monochrome adapter, the screen dump sorts text attributes by exact value. Only 07h counts as normal and only 0Fh as bright. Attributes the display shows as plain normal or bright letters, such as 77h or 7Fh, land in "other", so dumps disagree with the picture. I want the dump's classes to follow what the monochrome display actually shows. The dump header must still name the adapter.

Today `class_of_attribute` in mono mode returns normal for 07h, bright for 0Fh and other for everything else. The card itself treats most attributes as light letters on a dark ground, bright with bit 3. It lights the ground only for reverse video, underlines when the foreground is 001, and shows nothing for foreground and background 000. So 02h–06h, 77h and 7Fh look like ordinary text but are counted as "other".

Rather than write a third table here beside the picture code, I'll ask the shared `mono_attribute_look` how the cell looks. A cell counts as other when:
- its ground is lit,
- it is underlined, or
- its ink is 0.

Otherwise it is bright at ink 15 and normal at 7. That way the dump and the renderer cannot drift apart.

Edge cases a test should pin down:
- 70h stays other (reverse video).
- 00h and 88h stay other (nothing lit).
- 01h, 09h and 71h stay other (underlined).
- 77h becomes normal and 7Fh becomes bright.
- 87h is probably normal, since bit 7 only blinks.

Separately, `screen_snapshot::adapter` now holds the adapter itself rather than its name. The header must go through `adapter_name` so the dumped text stays the same string as before.